The extracted translator goes into whatever temporary folder wxStandardPaths reports. That value does not follow the user's own setting faithfully. On Linux the user's TMPDIR, TMP or TEMP should decide the folder. A setting that can't be used, such as a relative path or a name that isn't UTF-8, should reach the user as a clear problem, not be quietly replaced or produce an empty path. A temporary folder that merely can't run programs should still fall back to the per-user folders. Stale-folder cleanup should not touch an unusable setting.

Right now Home's temporaryFolder is initialised straight from wxStandardPaths::Get().GetTempDir(). ExtractTranslatorImage then runs NoExecProblem on its UTF-8 form and either extracts there or walks FallbackPlaces. RemoveStaleTranslatorFolders also sweeps that folder unconditionally. Nothing records why the temporary folder might be unusable, and an empty string would just be passed on as a folder. The companion change adds TemporaryPlace, which on Linux takes the first non-empty TMPDIR, TMP or TEMP, returns a problem when that value is not absolute, and otherwise defaults to /tmp. I want Home to take its folder from that function instead of from wx.

In Home's constructor I convert the Place's folder with wxString::FromUTF8 and keep its problem. If the conversion gives an empty string while there is no problem, the name wasn't valid UTF-8, so I write that into temporaryProblem myself. The folder then stays empty, and temporaryProblem explains why. In extraction, an empty folder means the user's setting is broken. That has to be reported and not quietly passed over, so I push the problem and deliberately do not try the fallbacks. If there is somehow no text at all, the message is "no temporary folder". A non-empty NoExecProblem still leads to the fallbacks, as before; I move that string into problems rather than copying it. Cleanup skips RemoveStalePrivateFolders when the folder is empty, and the fallback sweep is unchanged.

Tests should cover a relative TMPDIR and expect that exact message to surface. They should check that a usable TMPDIR is where the private folder appears, which is probably why the Linux test helpers now take a plain folder string. They should also check that a noexec temporary folder still falls back.